The Evaluate button beside a password field shows the typed password in clear text, with its variables expanded, in a message box. This happens in the log email dialog and the ZIP password dialog. Anyone looking at the screen can read the password, even though the field itself is masked. The evaluation of a password should say only how long the expanded text is and state that it is not shown. Ordinary fields should keep showing their full evaluation.

In the email dialog, each field's Evaluate button calls ShowEvaluation(text, expanded). The callback passes both strings to EvaluationMessage, which puts the expanded text in the box. The ZIP password dialog does the same for its only field. Because the callback takes the raw strings and builds the message itself, it has no way to know whether a field is secret. That is why the password leaks.

I will move the choice of message into the button handler, where the field is known. ShowEvaluation will take a finished message and only display it. In the email dialog the handler captures field.Secret and chooses PasswordEvaluationMessage or EvaluationMessage. The ZIP dialog always uses PasswordEvaluationMessage. A secret flag on the callback would also work, but every test override would then have to remember to honour it. Both files need the header from ui/profile/logindlgrules.h, and the two header comments must change. Tests should pin down that ordinary fields still begin with the quoted text and "evaluates to:". For passwords, the message must omit the typed text and must say it is not shown. In the ZIP test, "x%USER%" expands to 5 characters.